Setting the sparse solver's matrix is awkward. Each entry of the caller's pattern shares storage with the factors, so entries naming the same element share one word. Callers must therefore clear the whole matrix first and accumulate every term. Factorising also overwrites the matrix, so it cannot be read back once factorised.

I want each entry and each diagonal element to be a value of its own that the caller can simply set, with entries that name the same element adding up. A caller that sets every entry and diagonal should need no clearing pass. The matrix as set should stay readable after the factorisation.

Today `SparseLu` keeps the matrix and its factors in one array, `values_`, indexed by slot. `analyse` fills `entry_slot_` by a `slot` lookup, a binary search over the row's sorted columns, so `entry(e)` returns a reference into `values_`. `diagonal(p)` goes through `inverse_` and `diagonal_` to reach the same array. Repeated entries, and an entry whose column is its own row, land on a shared word. That is why S5JCLC calls `clear_values` and S5JROW accumulates with `-=` and `+=`, and why a comment there says a self-conductor has put its column on the diagonal. `factorise` then overwrites `values_` in place. Before factorising, `value` returns the matrix; after, it returns factors, and it returns 0 outside the pattern.

I plan to store the given matrix apart from the factors. It will be one double per entry of the caller's pattern (`given_`) and one per diagonal element (`given_diagonal_`). Alongside them I keep copies of BEGIN and COLUMNS and, per entry, its column in elimination positions (`given_target_`). `factorise` builds row r in the work row: it zeroes `w` over the factors' pattern of r, adds each entry of caller row `perm_[r]` at its target, then adds the diagonal. The code suggests an alternative: keep `entry_slot_` and fold the given values into `values_` in a separate pass before factorising. Scattering straight into `w`, which the row loop already fills, avoids that extra pass and drops the need for `slot` and its binary search. `entry_slot_` and `slot` can go.

Some edge cases. An entry naming the diagonal column gets target `inverse_[p]`, which is r, so it adds into `w[r]` along with the diagonal. Repeats add because each has its own word. Every entry's column is in the factors' pattern, since `analyse` builds that pattern from these entries, so the scatter stays inside the zeroed part of `w`. `value(p, q)` becomes a scan of row p's entries summing those whose column is q, plus the diagonal when p equals q. It now answers for the matrix as set, both before and after factorising. `clear_values` zeroes only the given arrays. The cost is extra storage per entry.

Callers have to change too. S5JCLC drops its `clear_values` call. S5JROW assigns with `= -value` and sets the diagonal with `=`. That relies on the row's walk setting every entry of P's pattern exactly once. It probably does, since the pattern is built from the same joins, but I still need to check that. The header comments for `entry`, `diagonal` and `value`, and S5JROW's declaration comment, need rewording.

The random-matrix test should pin down additivity. Naming each join twice with half its value, then checking that `value(p, q)` equals the dense matrix exactly, does that. The solves against the dense product should still hold to the accuracy of the data.